The Quorvex window has several rough edges around loading sketches. The bundled example sketch does not appear at runtime, probably because its resources come from a static library and are not linked into the program. Pointing the loader at a folder or a missing path should leave the current sketch alone. When a newly loaded sketch is empty and the reset reports an error, the code list should already show the new text. With long sketches, the selected line should stay in view, and the list should fill quickly.

Right now load_sketch opens the file and reads it, hands the bytes to core_.load_text, sets the window title, calls core_.reset() and only then refreshes the list. A directory path is checked only by the open call, and it is unclear to me whether that reliably fails. So I want to confirm with QFileInfo::isFile up front and return false before touching the core. I can reuse the same QFileInfo for the title. The reset can report an error, for example on an empty sketch. That report appears while the list still shows the previous sketch, so I refresh the list once before reset and once again after it. I use a second refresh rather than reordering, because reset moves core_.Line and the highlight needs updating afterwards.

The missing example comes from how static libraries link. The resources object in the library is never referenced, so the linker drops it. Q_INIT_RESOURCE(resources) fixes that by referencing it. It cannot be called inside a namespace, so it goes in a file-static helper outside quorvex, which the constructor calls first.

For long sketches, refresh_code_list currently adds items one at a time. Instead I build a QStringList, reserved to ListBox1.Count(), and call addItems once. I also turn on setUniformItemSizes, since every row is a fixed-font line. When Line is valid I select that row and scroll to it. Otherwise I clear the selection with setCurrentRow(-1) so no stale row stays highlighted. Tests should cover four cases: a directory or missing path returns false and leaves the title and list unchanged; an empty file shows an empty list when the error appears; the current row follows Line after reset; and the example resource resolves.